For Siglent deep-memory captures, the point count and the instrument's largest piece size (":WAV:MAXP?") are asked in one combined query. The answer then has to be split apart by hand, and the piece size the instrument reports is never put to use for sizing the pieces. Analog and logic should both get the count and the maximum piece size as separate answers, and the piece plan should follow the instrument's value. If no usable value comes back, it should fall back sensibly.

Right now CreateRequestListSiglent sends ":ACQ:POIN?;:WAV:MAXP?" for memory, and ":DIG:POIN?;:WAV:MAXP?" when logic is shown. The points check cuts the answer at the first ';' or newline and keeps only the count. PartSize for Siglent is a fixed 10000000, so the MAXP answer is thrown away. To fix this I am splitting each combined query into two requests. The first is a plain RequestWaveformPoints query for the count. The second is a RequestMaxPoint query that uses InstrumentWaveform::SiglentMaxPointQuery from the Siglent waveform header, so the request list and the direct reader's MaxPoint() send the same text. I include InstrumentWaveformSiglent.h for that. The logic pair keeps its logic flag (the trailing true) on both queries.

A separate request kind is cleaner than continuing to parse a compound answer. The points check can then tell from the front of mRequestList which answer it is holding. For a max-point answer it sets record.iPartPoints through SiglentPiecePoints and re-arms the window. That probably copes with an empty or odd answer by falling back, though I still need to check that. PartSize uses the same helper with an empty answer as its default. The request-list tests need updating so memory shows "8 srp- :ACQ:POIN?" followed by "10 srp- :WAV:MAXP?", and logic the matching "srpl" pair. The case with no shown lines still has to end with just the setup requests.